The lists can now be sorted by clicking a column heading, and the results list has Modified and Location columns. There is no measure yet of how fast that sort is on a large search. Someone with a big catalogue who clicks "Size" or "Modified" on half a million hits should get the reordered list back quickly in both directions. Otherwise the list will feel frozen. The performance benchmark needs a case for this. It should report how long it takes to sort by name, size and date, up and down, against a clear floor. The target is at most 300 ms per click.

The benchmark program currently runs two measurements from main: BenchContents, and BenchResults, which times appending kHits hits to the results view against pushing the same texts into a std::vector. Sorting by heading now exists. The model keeps an order (m_order), re-sorts on ShowEntries, drops the sort when hits or live rows are added, and emits sortChanged. None of this is timed. Sorting is exactly the operation that can quietly become quadratic or allocate per comparison, for example by re-parsing the size text or folding names on every compare. I want a number for it.

I will add BenchSort and call it after BenchResults. It builds a CKavrelDoc of kHits entries, spread over 500 discs of 1,000 files. A seeded std::mt19937 keeps the data reproducible. Names come from a handful of stems plus a number: camera names, people's names, and one stem with UTF-8 accents so case folding has real work. Sizes are formatted with catalogue::FormatSize, so the size column holds display text that has to be parsed back. About one in ten modification times is EntryStore::kUnknownTime, so missing dates are part of the sort. I list all entries as hits with search::ListHits on a shown CThirdView and let the events settle before timing.

For the work being timed, I use what a click actually does: setting the header's sort indicator. Then I repaint the viewport and process events, so ordering, layout and painting are all inside the measurement. Calling the model's sort directly would leave out the parts a person waits for. Each column (0 name, 3 size, 4 date) runs ascending then descending, three rounds, and I keep the best of each. Between rounds I clear the indicator with section -1, so the next ascending sort starts from unsorted rows rather than from an already sorted list.

The reference should be the least any sort by these keys must do. So I build the keys before starting the clock. Names are run through casefold::FoldText. Sizes go through catalogue::ParseSize, with UINT64_MAX when unparsable. Times come from the model's Modified. Then I time std::stable_sort of a uint32 index vector on those keys. Stable sort matches what a list sort should keep, the earlier order among equal rows, and indices keep the reference cheap. I read the keys through view.Results().Model() so they come from the same rows the view sorts. That also needs the new includes for QHeaderView, random, FormatSize, CaseFold and SearchEngine.

The output line gives the hit count, the column, best up, best down, the 300 ms target, the reference time, and the ratio of the slower direction to the reference. The header comment of the file gets a third item describing this. A ratio reads better across machines than a raw time, while the 300 ms target is the thing a user feels.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the view tests: clicking a heading sorts by it, and clicking again reverses, including the size column where "9" sorts before "10" and "1,000". Here I only need the sort to really happen. Setting the indicator through the header should reach the model's sort through the view's wiring, which probably needs a look to confirm. I also need to confirm that kUnknownTime and unparsable sizes land where the reference puts them, though the timing does not depend on that.